The welcome window, where a brigade gives its size, surnames and group before the lab work starts, is hard to read and maintain. Its class name, its panel, combo box and buttons, and its handlers have opaque names such as Togin, Panel1, ComboBox1, SpeedButton1, CheckIt and FormHide. None of them says what the thing does. The main window and the quiz window have the same problem. I want these renamed to say what they are for. Behaviour must not change, and the widgets' object names must stay as they are so that anything looking widgets up by name still finds them.

Right now the class is called Togin. Its constructor builds a white panel, Panel1, inside a navy frameless window. On that panel sit a combo box, ComboBox1, for the brigade size (1, 2 or 3), the Edit1–Edit3 surname fields, the Edit4 group field, and two tool buttons: SpeedButton1 ("Продолжить") and SpeedButton2 ("Отмена"). The handlers are named after the widget and event that trigger them. ComboBox1Select enables as many surname fields as the chosen size. CheckIt turns the continue button on when CanContinue allows it. EditKeyPressEnter continues only if that button is enabled. SpeedButton1Click registers the brigade with the session and emits workBegins. SpeedButton2Click closes the window. FormHide, which setVisible calls on every hide, emits mainWindowWanted once the brigade is registered, unless the window is closing.

The trouble is only in the names. Someone reading connect(SpeedButton1, …, &Togin::SpeedButton1Click) learns nothing about the program. I'm renaming by purpose. The class becomes WelcomeWindow and the panel becomes content_. The combo becomes brigadeSize_, and the buttons become continueButton_ and cancelButton_. The handlers become OpenSurnameFields, UpdateContinue, ContinueOnEnter, RegisterBrigade, EndProgram and HandOverToMainWindow. The same kind of pass goes through the main window (TForm1 to MainWindow, with its menu bar, page control, tab and status bar) and the quiz window (TForm1 to QuizWindow, with its screens and timer). That way the project ends up consistent, not half-converted.

One alternative would be to rename the Qt object names as well, so "Panel1" and "SpeedButton1" vanish completely. I'm keeping every setObjectName string as it is: "Togin", "Panel1", "ComboBox1", "SpeedButton1" and so on. Those strings can be used by findChild lookups, style sheets or tests, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. I'm leaving Edit1 to Edit4 alone in this pass. Edit1 to Edit3 are filled through the edits pointer array in the constructor loop, all four are read by Fields(), and renaming them can come separately without widening this change.

Nearly all the risk is in keeping things matched. Every connect using a member-function pointer has to name the new handler, or it won't compile. That covers the combo's activated signal, textChanged and returnPressed on the four line edits, and the two button clicks. The internal calls must follow too: OpenSurnameFields calling UpdateContinue, ContinueOnEnter calling RegisterBrigade, and setVisible calling HandOverToMainWindow. The header's declarations, member fields and comments also change, including the note that every hiding runs the hide handler. The signals workBegins and mainWindowWanted keep their names, so the code that connects to them probably only needs its type name changed. I still need to check every place that constructs Togin or TForm1 and update it.

The re-wrapped MakeLabel calls for the title and "Кафедра ОЛМ" are only line-length adjustments after the longer member name. The arguments stay the same: the same text, geometry, colour, bold flag and size. The tab order keeps running from the combo through Edit1 to Edit4. The resize logic still centres the panel only on screens larger than kPanelWidth or kPanelHeight.

A test should lock in the behaviour the rename must not disturb, with widgets found by their unchanged object names. "SpeedButton1" must start disabled. Picking "2" in "ComboBox1" must enable Edit1 and Edit2 but leave Edit3 disabled. Enter in a field must do nothing while continuing isn't allowed. Clicking continue with valid fields must register the brigade in the session and emit workBegins. Hiding the window after registration must emit mainWindowWanted, but not when the hide comes from closing.